Loading the selection tree for a large settings bundle costs more than it should. Every node carries its own growable list of child ids, so a bundle with many records pays for a heap allocation per directory node and scatters the tree across memory. The tree should load with less memory churn. Children order, path lookup (exact match first, then ignoring ASCII case), check propagation and the checked-node queries must behave exactly as before. The import benchmark should also report the tree load as its own measured step, so the cost stays visible.

Today `KvBundleTreeModel::Node` holds a `std::vector<NodeId> children`. `AddNode` appends the new id either to `roots_` or to the parent's `children`. The other operations all read that vector. `FindPath` walks a `level` pointer from `roots_` down through each found node's `children`. `SetCheck` finds the last descendant by following `children.back()`. `UpdateAncestors` loops over a parent's children to compute the tri-state. `GetCheckedNodes` treats an empty vector as a leaf. `GetChildren` returns a const reference to the member. The cost is one vector per node that has children, grown by repeated `push_back`. For a large bundle that is a lot of small allocations during `Load`.

I want to replace the vector with intrusive links: `firstChild`, `lastChild` and `nextSibling`, all defaulting to `kNoNode`. Nodes are only ever appended in tree order, so `AddNode` can link in constant time. If the parent has no `lastChild`, the new node becomes `firstChild`. Otherwise the old last child's `nextSibling` points at it. Either way it becomes `lastChild`. I keep `lastChild` rather than walking the sibling chain, for two reasons. It keeps insertion O(1). It also lets `SetCheck` keep its "follow the last child down" walk to find the end of the contiguous id range. That walk relies on ids being in tree order, which this scheme preserves. A single flat array of child ids per parent would be another option, but it needs the full tree first or a second pass. The links fit the append-only build directly.

Roots need the same treatment so that `FindPath` can walk every level the same way. I keep `roots_` as a vector, and I also set the previous root's `nextSibling` when a new root arrives. `FindPath` then starts at `roots_.front()`, or `kNoNode` for an empty model, and walks `nextSibling` at each level. After a match it descends to `firstChild`. The two passes (exact, then `tav::EqualsNoCase`) stay as they are, and so does the first-match-in-tree-order rule. `GetCheckedNodes` tests `firstChild == kNoNode` for leaves. `UpdateAncestors` walks the sibling chain.

The public `GetChildren` can no longer return a reference to a member. It becomes an out-of-line function that builds and returns a vector from the links, in order. I add `GetFirstChild` and `GetNextSibling` so that hot callers can walk the links without allocating. Callers that bind `const auto&` to the old reference still compile, because a temporary bound to a const reference lives long enough. Any caller that kept a reference or pointer beyond the expression would now dangle, so the call sites still need a look. Those in loops are probably worth switching to the link accessors. Separately, the benchmark should time `Load` on the re-read dictionary as its own line.

Tests should pin down several things. Children come back in insertion order for both nested nodes and roots. `FindPath` finds nodes several levels deep, falls back to case-insensitive matching, and returns `kNoNode` for an empty tree and for a missing middle step. `SetCheck` on a directory covers exactly its subtree and not the following sibling. Ancestors go partial, then full, as children are checked. With `leavesOnly`, the checked-node query excludes directories that have children but includes empty directories.